The profile cache tests don't match the layout the project's formatter produces. One `for` loop keeps its body on the same line past the column limit. Trailing comments in `Snapshot` use a different spacing. A one-statement scoped block spreads over three lines. Two wrapped expressions break in places the formatter wouldn't choose. The cache code is being reformatted alongside this work, so the test file should be brought into the same shape. The goal is that running the formatter leaves the file unchanged and later diffs stay clean. The tests must check exactly what they check now.

The test file was laid out by hand in a few places, and these differ from what the formatter emits at the roughly 100-column width the surrounding code uses. In `CachedStartEqualsNormalLoad`, the loop that counts files in the data directory puts `data_files += !entry.is_directory();` on the same line as the `for`, which overruns the width. The three member comments in `Snapshot` are aligned with one more space than the formatter uses. In `random_profile`, the concatenation building the profile header breaks after `"\nCHARSET:" +`, a different point than the formatter picks. In `DamagedOrTruncatedCacheLoadsNormally`, the list of bit-flip positions wraps early, and the scoped block that rewrites the cache file sits on three lines for a single statement.

The same pass touches the cache code, where `ProfileRecord` grows to hold the `ProfileIds` a normal load assigned. The reflowed `adopt` header check and the `image_header` initializer are also in that pass. I want this test file to be formatter-clean in the same step. Otherwise the next real edit to it picks up unrelated whitespace noise. I'll apply the formatter's output rather than adjusting the lines to a different taste. Another hand layout would just drift again on the next run.

Nothing here may change behaviour, so I need to be careful with two spots. First, the braces around the `std::ofstream(path, ...) << c.bytes;` write stay. Only their line breaks go. The temporary stream is destroyed at the end of that statement either way, so the damaged bytes are flushed and the file closed before `ProfileCacheSettleSeconds` and `load()` run. Second, the bit-flip positions keep the same values in the same order, including `good.size() / 3`, `good.size() / 2` and `good.size() - 1`. Because `rng()` is consumed once per position, changing the order would change which bit gets flipped. The header string still ends in `"\n# comment\n"`, and the charset still alternates on `number % 3`.

No new assertion belongs in this file for the formatting itself. The existing tests are what should pin down the real change in the other files. `CachedStartEqualsNormalLoad` compares a `Snapshot` from a cached start with one from a normal load. Its rows probably already carry what the ids numbering affects, so it should catch a cached start whose `ProfileIds` differ from a fresh load. The damaged-cache cases should still fall back to a normal load with `LANG_OK` and `cached()` false, now that every record is 120 bytes. I'll run the suite unchanged to confirm the formatting leaves results as they were.